The batch path that fills a row per file opens each file on its own, with raw POSIX calls and a hand-written descriptor guard. It handles a FIFO and a directory with its own special cases. The rest of the native code opens files elsewhere, so the rules can drift apart: what counts as an error, which errno is reported, how a FIFO is kept from blocking. The batch path should open files the same way the other native entry points do. It should still never hang on a FIFO, and it should report the same errno that opening the file in Python would report.

Today `fill_one` calls `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK and wraps the descriptor in a small `Fd` struct that closes it on destruction. It then runs `fstat` and, for a directory, sets `open_errno` to EISDIR by hand. Only after that does it build a source with `source_from_fd`. That duplicates work the shared input-file layer probably already does for the other entry points, and the plan entry point already reads through `read.file->source()`. Two copies of the open logic are two places where the FIFO rule or the directory errno can diverge.

I want to replace all of that with `InputFile::open(job.path)`. On failure I take the error's `number` as `open_errno` and keep `Status::error`. On success I get the source from `file.value().source(default_limits().max_stream_bytes)`, with the same limit as before. This lets me drop the fcntl, stat and unistd includes, the `Fd` guard and the `io/fd_source.hpp` include. I don't wrap the old code, because the point is one owner for how a file is opened. I still need to confirm that `InputFile::open` opens without blocking, reports EISDIR for a directory, and carries errno in a field that casts cleanly to int. The cast to `int` assumes that. The file object must also outlive `source` and `cursor`. It does, because it is a local that lives for the whole function.

Tests should pin down three things. A FIFO in the batch must not hang and must come back as an error entry. A directory must report EISDIR, and a missing file ENOENT, matching Python's open. An ordinary file must fill its row exactly as before. The Python side that turns `open_errno` into an OSError with the filename should need no change, but I'll look.